The growth-history code still needs the whole PerformanceEngine class to check whether transactions are calculable, and a HistorySource object to read portfolio flows and holdings. Other parts of the engine are moving off that class: the audit viewer now takes calculations directly, and runs now go through a dedicated run object. This file should rely only on free calculation and history-reading functions, so it no longer depends on the engine class.

Today SubjectHistory::calculable() calls the static PerformanceEngine::CheckTransactions and compares the result against PerformanceEngine::kCalculated, so this file includes performance_engine.h. InvestmentHistory uses HistorySource::ReadHolding. HistoryOf builds a HistorySource over the store only to call PortfolioTransactions and HoldingsOf. The other changes replace PerformanceEngine with CalculationRun and with per-subject Calculation values in engine/calculation.h. Keeping this file on the old class would hold the engine type alive just to answer a status check.

I'll include engine/calculation.h and drop the performance_engine.h include. I'll call a free CheckTransactions and compare it to CalculationStatus::Calculated. I'll replace the HistorySource member calls with ReadHoldingHistory, ReadPortfolioTransactions and ReadPortfolioHoldings, each taking the store. That removes the short-lived HistorySource object, which held nothing but the store. The investment branch and the portfolio branch keep their shape: cash_flows() still prefers the holding's transactions. Those free functions and the status enum must exist in the calculation and history_source headers. Tests should check that calculable() agrees with the status check for holdings and for portfolios. They should also check that a portfolio history's valuation still covers the portfolio's holdings.